Resetting a record in the value store can fail for lack of room. Each field added to a record is checked only against that record's own slot table being laid out. Several records can each pass that check, and then clearing them one after another runs past capacity, so a reset returns kRtTooManyVarInUndoBuf. A reset should not be able to fail for lack of space. Adds of fields or records should be refused up front whenever the laid-out tables of all records together, plus the 128-word reserve, would not fit, so that every later clear has the room.

Today the room checks count each record at its present size. undo_store_add_record compares the used words plus a record head and the reserve against kUsRecordCapacity. undo_store_add_field checks that this one record still fits once its slot table is laid out, but it still counts every other record at its current, compact size. undo_store_clear_record then lays the record out, growing it to undo_laid_out_words(f). Only at that point does it check the room, and if there is none it returns kRtTooManyVarInUndoBuf. The model in this test mirrors all of that: its clear case even predicts the failure.

The cause is that the adds leave room for only one table at a time. Suppose two records both have fields that are not yet laid out. Each passed its own check, but laying out the first one uses up the room the second one was counting on. The cure is for the adds to count every record at max(size, undo_laid_out_words(fields)). That is the size the record will have after its clear. The add-field check then swaps this record's laid-out size for f fields with the one for f+1 fields, and the add-record check uses the same total. With this invariant the clear always fits. I would rather refuse adds early than let a reset fail halfway: a reset is the moment nothing should go wrong. Another option is to lay tables out eagerly when fields are added, but that changes the record shape the add-field rules depend on. Tables that are already laid out, or that have rows, refuse new fields.

In the store itself, I want a helper that walks the records the way used_record_words does and sums the max sizes. Clear keeps the fit computation, but only as an assertion. If the assertion ever fails, clear returns some status rather than writing past capacity, but it no longer reports kRtTooManyVarInUndoBuf as an expected outcome. I also need to make sure undo_store_check holds a loaded store to the same count, or a store read from outside could break the invariant.

In the model, used() becomes laid_out_used() with the same max per record. The add-record and add-field predictions use it in the same way as the store. The clear case loses its room branch: it expects 0 for a record that exists and kRtNonexistentUndoSet otherwise. The randomised run then asserts, against the real store, that no clear ever fails for lack of space. I need std::max, so the test includes <algorithm>.

Edge cases: a record with no fields, or with a table already laid out, should count at its actual size, and the max handles both cases. A record that has been cleared and has rows is already at least its laid-out size. Records added after fields still pay for everyone's future tables, so add_record can now refuse earlier than it used to. That is intended.

A focused test should pin down the arithmetic on the smallest store, kUndoMinBytes. That store has 254 record words, 128 of them the reserve. Record 1 with two fields lays out to 73 words. Record 2 with one field lays out to 39 words, 112 in all. A second field on record 2 must be refused, yet two bare records still fit and a third is refused. Then clearing records 1 to 4 must all succeed, and clearing an unknown id must give kRtNonexistentUndoSet. Finally, undo_store_check must pass.